The tray balloon can sit over the application's own windows for seconds. On a project page, "Metrics collection completed" covered the Collect button and the Active badge. The balloon should go somewhere that covers none of our visible windows, or as little of them as possible.

Right now showNear moves the balloon to one spot. With an empty anchor that spot is the top right corner of the screen's available geometry, inset by gap. Otherwise it is wherever PanelPlacement::position puts a panel beside the icon. Neither choice looks at where our own windows are, so a window open under the tray gets covered. I could nudge the balloon away from a window in whatever direction works, but that math gets messy and can leave it in odd places. I'd rather build an ordered list of candidate spots: the usual one first, then the four corners of the free area, all inset by gap. I take the first spot that covers nothing. If every spot covers something, I take the one with the least covered area. Overlaps with two windows can count twice, which is fine for ranking.

The choosing logic is pure, so it belongs in PanelPlacement next to position and can be tested without widgets. The windows come from QApplication::topLevelWidgets, minus the balloon itself and any hidden ones, using frameGeometry. That needs QApplication instead of QGuiApplication. The tests should cover the pure cases: no windows, a clear later spot, and a least-covered fallback. A widget test should put a window across the top right and check that the balloon lands bottom right, stays on screen, and overlaps nothing, for both an icon anchor and an empty one.